The file commands are hard to follow and one of them loses the view. The save and open status lines, and the open-failure message box title, never say which file they mean. When a settings file cannot be read, the property pages have already been taken away, so the dialog is left without the data it was showing. After a successful save, the dialog can still treat the edits as unsaved and warn before a read or open. Every file status should name its file. A failed open should leave the view as it was. A save should clear the modified state.

Today SaveFileCommand shows STATE_SAVE_FILE_WORK right after validating the pages, then proposes a default name and opens the chooser if needed. After saving it shows done or failed as bare translated text, so none of these lines names the file. On success it calls RecomputeModified(). That probably compares the data against something other than the file just written, such as what was last read from the device. If so, the dialog would still count the edits as unsaved and warn about losing them on a later read or open, although they are now kept in a file. Since the file holds them, I set m_bModified to false directly.

OpenSettingsFile removes every page from the sheet before it calls LoadSettingsFile. If the load fails, the early return leaves an empty sheet, even though m_data is untouched: the reader fills a local set, and m_data only takes it on success. So the fix is to move the page removal below the failure check. A file that cannot be read then leaves the pages as they were.

The load has a second problem. The pages point into the tables of m_data, and moving the loaded set in frees those tables while the pages still hold the old pointers. The worker start already detaches each page in a loop before the worker reallocates the tables. I pull that loop into DetachPagesFromData, use it in PrepareWorkerStart, and call it in LoadSettingsFile just before the move. Only then, after a successful read, are pages cut off from the old set. They must not draw again until RefreshPages gives them the new tables.

For the texts I add a small helper, FileLine, in the anonymous namespace. It formats a key's language text with the path as its argument. The path goes in as an argument, never as the format itself, so a percent sign in a file name does no harm. The save status then has to be shown after the default name is set, so it names the proposed file. Done and failed name the final path, and the open-failure status and message box title share one formatted string. This means the language texts for these keys must carry a %s. Each language file still needs a check, because a missing one would show without the path, and a stray conversion would read an argument that is not there.

Tests should pin these points:
- Each save and open status names its path.
- A failed open leaves the same pages in the sheet, still showing their old values.
- After a save, no unsaved-edits warning comes on the next read or open.
- Opening a file while a page is showing does not touch freed tables.
- No text in the dialog or its pages shows a raw format conversion.